Reports run on quietly when the setup is wrong. A food or wages account range may be reversed, or may hold no account from the list that was read, and the figures still come out as if all were well. The user should be told at once when this happens, and the warning should appear again once the file is created, so a bad total does not go unnoticed.

Today ChooseWorkbookAndReadAccounts reads the account list through ReadAccounts and returns true, and nothing checks the food and wages ranges in the settings against that list. ReportRun can end a run through End, but it has no way to note a problem and carry on. I will give it a warn member. It shows the text at once with an Ok button and the exclamation icon, and it also pushes the text onto out.warnings, so the report can repeat it once the file is written. That last part depends on how out.warnings is shown later, which still needs a look. WarnAboutAccountRanges goes through AccountRangeProblems(run.accounts, run.state.settings) and warns once for each problem. I call it right after ReadAccounts, so all three reports get it and none has to call it itself. A warning, not End, is the right response here, because a range that matches no account can still be deliberate.

The same shared place also gets SpanOf, which reduces a run of periods first..last to their earliest first day and latest last day. It reads periods.at(first) for a checked start and stops at the vector's end if last runs past it. A read that needs every record of the ticked periods, for the "no transactions" warning, can use this span. Tests should pin the message for a reversed range, the message for an empty range, and that the warning reaches out.warnings as well as the ui.